Rebuilding the destination files tree in the Include Files tab gets slow when there are many blind copy records. As things stand, every node that goes in expands its ancestors and scrolls the tree to itself, so one rebuild triggers a layout pass per node. The rebuild should finish quickly and end in the same state as now: all added nodes visible and the last one scrolled into view.

AddTreeNode does two things after creating a node and recording its key in keys_. It walks up the parents calling setExpanded(true), and then it calls TVWDestFiles->scrollToItem(node). That is right when a single node is added interactively. FillDestFilesTree, however, calls it for every folder of every record from 1 to BlindCopyCount(), so each node pays for expansion and scrolling, and probably for a relayout too. I want the rebuild to skip that per-node work and do it once at the end.

I'll add a member flag, set while FillDestFilesTree runs, plus a pointer to the last added node. While the flag is on, AddTreeNode records the node and returns before the expand-and-scroll step. When the loop ends I clear the flag, call expandAll(), and scroll to the last node if there was one. expandAll is a fair substitute for expanding ancestors: every node that has children is an ancestor of some added node, so the end state should match. Both members need declarations in the header.

Selecting the first record's node comes after all this, so selection still wins over the scroll, as it does today. If count is zero, lastAdded_ stays null and nothing scrolls. Single additions outside a rebuild must keep expanding and scrolling per node. A test should build a multi-level tree and check that every parent ends up expanded and the last node is scrolled into view.